The CLI test suites each carry their own copy of the same plumbing. That covers picking the program under test from an environment variable, building an argument list and running it with captured output, and driving a program on a raw-mode pseudo-terminal with optional chunked standard input. The copies have already drifted: one puts standard error on the terminal and the other sends it to /dev/null. Any fix to the terminal handling has to be made twice. I want the scan CLI tests to rely on one shared way of doing these things, so the suites stay consistent and a new CLI test costs little.

The scan CLI test currently works out kProgram itself. It reads TOLMARK_SCAN_UNDER_TEST and falls back to TOLMARK_SCAN_BINARY when the variable is unset or empty, and the support code does the same dance for TOLMARK_PROGRAM_UNDER_TEST inside tolmark_binary(). Its whole-output rows each build a ProgramRun by hand: the program, then the case's args, then the stdin text. Its run_on_terminal is a full posix_spawn harness. It opens a pty, puts the terminal side in raw mode, and optionally makes a close-on-exec pipe for standard input. It spawns with TERM=xterm as the only environment and dups the terminal onto stdout and stderr. If there are chunks, it writes each one to the pipe and sleeps `hold` after it, then closes the pipe. It reads the controller until EIO, retrying on EINTR, then waits and maps a normal exit to its code and anything else to -1. The general CLI test has a near copy that differs mainly in sending stderr to /dev/null.

The need comes from that duplication, not from a bug. I'll move the three pieces into tests/support. program_under_test(variable, built) goes next to tolmark_binary, which becomes a one-line call to it. A run_cli(program, args, env, stdin_text) replaces the local run_cli in the general test. A new terminal_run.h provides a TerminalProgramRun description and a run_on_terminal(const TerminalProgramRun&) that returns the existing TerminalRun shape. I keep the scan test's own run_on_terminal(args, stdin_chunks, hold) as a thin adapter, because many rows already call it with that signature. It sets argv, env {"TERM=xterm"}, stderr_on_terminal = true, the chunks and the hold, then forwards to testing::run_on_terminal. The qualification matters, since the wrapper has the same name inside the anonymous namespace.

I could have made the shared terminal helper always put stderr on the terminal, or always send it to /dev/null. The two suites really do want different things, though. The scan test asserts on the combined screen, including the progress line, while the general test wants only stdout. A flag keeps both behaviours without a second helper. Likewise, stdin stays an optional list of chunks rather than a single string, because the chunking and the pause are what let the scan tests watch progress being drawn while input arrives.

The shared version must keep every edge the inline code handled. If the spawn fails, it returns a run with status -1 and no read loop. The child must not hold the controller open. The parent must close its terminal end, or the read never sees EIO. The read end of the pipe is closed in the parent before writing, and the write end is closed after the last chunk so the program sees end of input. EINTR is retried, and any other failed or empty read ends the loop. A signal death still reports -1. TERM stays the whole environment, so nothing from the test runner's environment leaks in.

Elsewhere in this file, WholeOutputStatusAndErrors now passes kPlainEnv explicitly. That constant leaves the general test and has to live in shared support, probably run_program.h, alongside run_cli's default arguments. The general test's call sites gain tolmark_binary() as the first argument. Its own terminal helper should switch to the shared one with stderr off the terminal. I'll also check that the unused includes, such as pty.h, spawn.h, termios.h and thread, can really go from both files, and that optional is now included here.

No new behaviour needs a test. What pins this down is that every existing row keeps passing with identical expected text, status and screen contents, both natively and under Wine. The Wine rows that need a terminal still skip with their stated reasons.